Two inputs get through without an error. The Fast Infoset reader takes character strings whose bytes XML text cannot carry (broken UTF-8, control characters, lone surrogates), so a document read from it cannot be written back as XML. Pattern facets report a value as not matching when PCRE2 actually stopped at its backtracking or memory limits. Both should fail with a clear message and not pass silently or be reported as a plain mismatch.

The message table in this header is where the readers and validators get their texts, so both new failures need an entry here. Today `Utf8AsLocal` in the Fast Infoset reader converts or passes the bytes through without checking them. The fuzz round-trip skips the rest of its checks for any order whose XML fails `NxFuzz::IsXmlText`, so it hides the problem. I plan to move that check into the reader, make `Utf8AsLocal` take an explicit scratch buffer, and fail with one message covering every kind of bad text. The fuzz guard and the helper then go away. Tests should cover a bad continuation byte (C3 28), a control octet, a lone surrogate D83D, and the other cases, and each should give exactly this message.

In `MatchCompiled`, the code falls back to the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT`. It then treats any result below 1 as a mismatch, and that includes the match, depth and heap limits and NOMEMORY. For those errors I will throw with the PCRE2 error code formatted in, using %d. Raising the limits would only push the problem further out. The test uses a pattern that does match but needs too much backtracking, and expects error -47.